The scene tests build their drawings with a helper that only fills the TABLES, BLOCKS and ENTITIES sections. Kinds now being drawn, such as multilines, probably take their look from objects in the OBJECTS section, so those cases cannot be tested at all. The helper should also accept an OBJECTS body, and every existing test should keep working without edits.

Today drawingWith renders one ASCII drawing. It writes a HEADER holding only $ACADVER, then TABLES, BLOCKS and ENTITIES, each filled from its own Groups argument, and ends with EOF. Each section's SECTION/name/ENDSEC wrapper is spelled out inline in one long concatenation. There is no OBJECTS section. A test for an entity that depends on a non-graphical object, probably an MLINE reaching an MLINESTYLE through the object dictionary, therefore has nowhere to put that object. Pasting a fourth wrapper into the chain by hand would repeat the same pattern yet again. So I'll add a small local lambda that wraps any body as a named section and build all five sections with it, the header included. That makes the order easy to read: HEADER, TABLES, BLOCKS, ENTITIES, OBJECTS, then EOF, which matches normal DXF layout.

The new argument defaults to empty, so current callers compile and behave as before. The one difference is that they now get an empty OBJECTS section where there was none. I still need to confirm the reader accepts an empty section, and running the existing SceneTest cases unchanged should show that. New tests should then pin down that an entity whose style lives in OBJECTS is drawn with that style, and is not silently skipped or drawn with defaults.